Applying a patch does not yet have tests that show several damaged or unusual cases are refused and reported. These cases are a target file that cannot be replaced, not even by moving it aside to a ".back" name; a pack whose member data is cut short; and a file list that names the same file twice. Each should count as a failed item. Nothing half-written should be left behind, and every other item should still be applied. Running the same patch again once the obstacle is cleared should finish the job. Version reading should also give no version when the version value is too short.

The test for damaged data flips a byte in b.bin's data and deletes c.txt's data. It expects exactly three failures and checks that a, b and c keep their old contents. It also checks that d.txt becomes "new d", to prove the rest of the patch still applies. That covers bad input data, but not a target that cannot be written. The install step has fallbacks, including moving the old file aside as ".back". I want a test where every one of those routes is blocked, to see that the run reports it instead of silently skipping it or losing the file.

To block it I remove d.txt and put a directory with a file inside at that path. I put a second such directory at d.txt.back. Neither path can be replaced with a plain file or renamed onto. The count should rise from three to four, and a, b and c should stay untouched. No temporary file such as a.txt.gzf.tmp should be left, and the patch directory should stay intact, since it is only read. Because the patch is only read, the test can go further: clear the d.txt directory, apply again, and expect three failures and "new d". That shows a failed run can be repaired by running again, which I think is the useful guarantee here. I leave the d.txt.back directory in place on that second run. The new file then has to go in whether or not the ".back" name is free, and I should check that the install code really does this.

For packs, I add a "broken" pack with one member of noise data to the new side. Then I cut every member file in the patch's data/broken directory down to 100 bytes. The run should report exactly one failure and must not leave a data/broken.pak. A partly built pack probably does more harm than a missing one. The progress check keeps expecting 2, for ui merged and sound built. The broken build should therefore not be counted as progress, and I need to confirm the progress count behaves that way.

For the file list, I add twice.txt twice: once with crc, size and zip attributes, and once bare. There is no twice.txt.gzf, so the first entry fails for missing data. The second should fail because the name repeats, not be treated as a fresh instruction. The count goes from two to four. The existing escape checks stay as they are.

Separately, the PE version reader gets one more case in its list of files without a readable version. It writes 40 as the 16-bit field two bytes into the version block, which makes the value too short. Reading must then give no version rather than reading past the value. Whether the current reader already rejects these cases needs checking. Where it does not, the code must change so that each test passes with these exact counts.